In ChannelBinding::DrawBlock, the routing matrix and the output-sum matrix are drawn by two near-identical blocks. Each one checks its changed-cell bits, records the batch serial, shows each marked cell and then redraws its picture once. The duplication makes the two matrices easy to let drift apart when one is fixed or extended. I want a single piece of logic to draw both, with no change in what gets drawn or when.

Today DrawBlock takes a reference to the slot's entry in routingDrawn_. If changes.routingCells has any bit set and that entry differs from changes.serial, it stores the serial. It then calls channel_.Show with ChannelShow::RoutingCell for every set bit, and finally calls show(ChannelShow::Routing). The sum matrix repeats this with sumDrawn_, sumCells, OutputSumCell and OutputSum. The only differences are the bitset, the per-slot "drawn" slot, and the two show kinds. That suggests a local generic lambda taking those four things, with an early return when the bits are empty or the batch is already drawn. I'd use a lambda over a private member function: it can capture view, slot, changes and the local show helper without widening the class interface. A generic auto parameter for the bits also avoids assuming both bitsets have the same size.

Edge cases to keep: the serial must be written before any drawing, so a batch holding many cells draws the picture only once. The at() bounds check on the slot stays. The routing matrix is still handled before the sum matrix. Nothing outside this function should need to change. The benchmark views are moving into a shared header alongside, and that is unrelated. A test should pin down two things: a batch with both kinds of cells shows each cell once and each picture once, and a repeated call with the same serial draws nothing.